When the help window opens, its page is written to a temporary "temphelp.html" file in the language folder and then read back. If that file cannot be written, for example because a folder already sits at that path, the viewer shows nothing or an older page. The help page should always appear, and whatever occupies the blocked path should be left alone.

Today frmHelp::openHelpFile returns early when languageFilePath gives an empty path. Otherwise it calls writeFileAtomically and ignores the result. It then sets fTempHelp and loads the viewer from readUtf8File(path). So a failed write leaves the viewer showing whatever that read returns: probably nothing, or text an earlier showing left behind. An empty path leaves the viewer blank. Reading back the file only makes sense when the write succeeded.

I'll check the result of writeFileAtomically. Only on success do I set fTempHelp and read the file back. If the path is empty or the write fails, I give modLanguages::strHelpFile straight to setHtml, without touching fTempHelp. That also keeps closeEvent from treating the blocking path as our file to clean up, though closeEvent still needs a look. The test creates a directory named temphelp.html, with a subfolder inside it, and uses English with empty localization text. It checks that the viewer's plain text starts with "Table of Contents" and that the directory still exists after the window closes.